Users often paste the panel's address straight from the browser, for a single-page panel something like ".../#/" or a URL with a query such as "?lang=en". Today tav refuses such a web URL from every source: the --web-url flag, TAVRIN_WEB_URL, web_url in hosts.yml, and config set. The web URL is only where the browser sign-in page and the doctor's web check point, so it should accept these addresses and store them as given. Sign-in should still open the panel's /cli/auth with only its own query. API and registry URLs keep refusing queries and fragments.

Right now resolution treats every URL the same way. ValidateURL rejects credentials, and it also rejects any query or fragment. The resolve tests apply that rejection to the web URL whatever its source, whether the --web-url flag, TAVRIN_WEB_URL or web_url in hosts.yml. That refusal is correct for the API and registry URLs, because routes are appended to them and a "?" or "#" would corrupt every request. The web URL works differently. The sign-in takes /cli/auth from it and sets its own query, and the doctor probes that same page. Nothing is ever appended after a fragment or query the user supplied.

One option is to strip the fragment and query during resolution and store the remainder. I'd rather keep the value exactly as typed. Then config get, config list and hosts.yml all show the user's own input, and only the code that derives the sign-in address drops the fragment and query. So ValidateURL stops caring about "?" and "#". The check for a query or fragment moves to the route-base URLs (api_url, registry_url), and for those it still runs from every source. The credentials refusal still covers the web URL, including a case like "https://u:p@web.example/#/". A bare trailing "?" must also survive resolution unchanged.

The code that builds the sign-in address needs a close look. It has to cut at the first "?" or "#", keep any path, and append "/cli/auth?name=tav…&scopes=…&state=…" without producing a doubled query or a stray "#". The doctor's web check should request exactly "/cli/auth", while its reported target remains the URL the user gave. The credential helper only has to keep answering for a profile whose stored web_url contains these suffixes.

Tests need to cover each part. In the end-to-end sign-in, for each of "/#/" and "/?lang=en" and for all four sources (flag, environment, hosts file, config set), the URL the opener receives starts with the base plus "/cli/auth?name=tav", contains the scopes and state, has no "#" and no "lang=en", and the login succeeds. I also need config tests showing the value stored and read back unchanged, resolve tests for the acceptance and for the remaining credential refusal, the doctor probe target, and the existing refusal test switched to registry_url for the query and fragment cases.